When two local files differ only in case, the comparison does not reliably keep the release's own spelling. In a minimal install it only knows the narrowed copy, and it deletes every second spelling whatever happens. Unread scenery can then lose the release's file, and the result depends on which spelling the file system lists first. The release's spelling should survive in every install, and a second run should find nothing to do.

Today `compare` builds `CaseConvergence` from `compared`, which in a minimal install is the narrowed copy. A path the read scenery does not name is missing there, so no wanted spelling is known for it. The keeper is then whatever the gathering met first. After that `result.deleted += variants` removes every other spelling unconditionally. When scenery is unread, no file the release lists should be deleted, yet the release's own spelling can be among those variants and be deleted. Swapping the gathering order changes the outcome.

My fix is to build the convergence from `server`, the whole release, so the kept spelling is always the release's own. I also make `converge` return each variant together with the file kept under the same manifest path. A variant is deleted if that kept file is itself in `deleted`, so the variant goes with it. It is also deleted if the kept file stands under the server's spelling, that is if `serverSpelling(kept) == kept`. Otherwise, while the kept file could not take the release's spelling, the other spellings stay too. The convergence also needs to prefer a variant whose file name matches even when its folders do not. I use a `QSet` for the deleted lookup. Tests should cover full, minimal and minimal-unread installs, each with the gathering order swapped. They should check the files and bytes left on disk and that a second run is empty.